The push subscription in the quote-list base controller always uses the list's display data types, so a list family that needs more pushed fields cannot ask for them. Also, only the sector stock list can tell hosts whether its table has a selected row. Hosts need that check on every quote list.

Today QVQuoteListController::order() subscribes with m_dataTypes directly. That ties the pushed fields to the displayed ones, and no family can widen the set. The cleanest fix is a virtual hook on the base class, defaulting to m_dataTypes, which order() calls instead. Existing lists keep their behaviour, and a family overrides the hook only when it needs extra fields. I could instead let each family mutate m_dataTypes, but that would also change the request and display columns, so I'll keep the two separate. I'll also list the hook in the header comment with the other customisation points.

isFocus() lives only in HangYeGeGuTableController, but its body uses nothing beyond baseTable(). Moving it unchanged into the base class lets any host check whether a list has a selected row before passing keys. I'll delete the subclass copy so it doesn't shadow the base one. The null-table case still returns false.

Tests should pin down that a default list subscribes exactly its dataTypes and that an overriding family gets its own set. They should also check that isFocus is false with no selection or no table and true once a row is selected.